Today the master password for the site's connection setup can only come from the PwdMaster entry in the configuration file. When the service runs under systemd, we want to hand it over as a systemd credential (LoadCredential=PwdMaster:FILE) so it stays out of the configuration file. When no such credential is given, the file's PwdMaster should still be used as it is now.

Right now the TZelConnectionSetup constructor reads UsrMaster and PwdMaster from the configuration file and gives the password to masterDB_ exactly as stored, never decrypted. The only place the password can live is that file. systemd's LoadCredential puts each credential as a file in the folder named by $CREDENTIALS_DIRECTORY, so I want a small helper in this header that reads the credential of a given name from there. I also want a named constant for "PwdMaster", since the unit file has to use that same name. The credential holds the same stored form as PwdMaster, so nothing changes further down.

For edge cases, the helper returns empty when the variable is unset or empty, the name is empty, the file is missing or unreadable, or it holds only blanks. Blanks and line ends at the ends get trimmed, because credential files often end with a newline. Returning an optional, not an empty string, keeps the fallback to PwdMaster clear. I'll log a trace saying the password came from the credential, but never the value itself. Tests should cover precedence over the file, trimming, a blank-only file falling back, and the variable being unset.